The headless test and arranque helpers no longer compile. The framework has replaced its application context type `marco::Contexto` with `marco::DescripcionDeAplicacion` in the backend's `construir` hook and in service preparation. The failure-path test program must use the new type so its startup-failure cases keep building and running.

This small test program checks how `zavel::arranque::arrancar` handles failures. One helper, `contexto_que_falla`, takes `marco::RecursosIncrustados` and throws, returning `marco::Contexto` only by signature. In the "construir" mode, the program swaps in a `backend.construir` lambda that takes `(marco::Constructor, marco::Contexto)` and returns a `zavel::fallo` with a fixed message. The backend header now types `construir` as a function of `Constructor` and `DescripcionDeAplicacion`, and `ServicioNativo::preparar` takes a `const DescripcionDeAplicacion&`. So the lambda's parameter type no longer matches, and the helper names a type that is probably gone.

The fix is purely a rename. I change the helper's return type and the lambda's second parameter to `marco::DescripcionDeAplicacion`, and I keep the thrown message and the failure text exactly as they are. I don't try to rework the test around the new headless `AplicacionDePrueba`, because this program only needs to make startup fail, and that would be scope creep. Whatever test drives this binary, probably by comparing output or exit status for "construir" and the context-failure mode, should still pass unchanged. I still need to check how the helper is wired into the backend.